TMidiSystem always builds its own simulator from simulator options and lists it only when a flag asks for it. Callers cannot hand in their own built-in port, or keep a handle to it, without going through the system. The system should take whatever built-in port the caller supplies, or none at all, and list that port's names after the real service's.

Today the TMidiSystem constructor takes a TSimOptions and a listSimulator flag, and always makes a TSimPort into m_simulator. It appends TSimPort::kPortName to both name lists only when the flag is set. Input and Output route any index past the service ports to m_simulator. Benchmarks reach the simulator through system->Simulator() to call WaitIdle. That couples the system to the simulator type. It also means a simulator gets built even when it is never listed. I will change the constructor to take a std::unique_ptr<TMidiService> builtIn and store it as m_builtIn. When one is present, its InputNames and OutputNames are appended after the service names. A null pointer means no built-in port at all, which replaces the bool. The default system likewise stores a port rather than options, and SetSimulatorOptions becomes SetBuiltInPort.

Every caller has to change. Tests and benchmarks now wrap TSimOptions in std::make_unique<TSimPort>, and the command-line path passes nullptr unless the API is None. Benchmarks that need WaitIdle keep a reference to the port before moving it in. In this test fixture, the suite's shared TMidiSystem for Jack now gets the simulator port explicitly. The tests should pin down that a system built with a simulator still lists "Zavorin Simulator" after the service's names, and that index routing past the service ports still reaches the built-in port.